Two CPU kernel files each carry their own copy of the code that builds the list of Gaussian blur taps: the offsets and weights that pass the minimum tap weight, plus their total. One copy also tracks the reach. The copies can drift apart and change blur results without anyone noticing. I want one shared definition that both files use, with results unchanged.

Right now this file defines a local `Taps` struct and a `gaussianTaps(radius, sigma)` function. The function loops k from -radius to radius. For each k it computes `gaussianTap((float)k, sigma)` and skips weights below `VELMORA_MIN_TAP_WEIGHT`. It stores the kept offsets and weights in ascending order, sums the total, and records the largest absolute offset as `reach`. The blur-divide row code has a near-identical `WeightedTaps`/`gaussianTapsOf` that lacks only `reach`. I'm moving the superset, reach included, into a shared `kernels/cpu/GaussianTaps.h` header that declares a `GaussianTaps` type.

Here I keep the name `Taps` as an alias for `GaussianTaps`, so existing uses don't need editing. Callers keep calling `gaussianTaps` unchanged, which now resolves to the shared one. In the other file, `gaussianTapsOf` becomes `gaussianTaps`. The header needs to include whatever defines `gaussianTap` and the threshold macro. It also has to avoid ODR or duplicate-symbol clashes, so it should be inline or have a single definition. A test should check that offsets, weights, total and reach match the old loop for several radius/sigma pairs. That includes cases where the edge taps fall under the threshold, where reach becomes less than radius.